Some sound effects in the built pack clip when the game plays them. The samples are scaled to stay under full scale, but once the mixer decodes the Ogg Vorbis streams, fifteen effects go over full scale and clip audibly. The castanets are the worst, over by 4.3 dB. Every sound in every archive should play back without clipping, with a little headroom left below full scale, so that effects and tunes sound clean. The pack tests should fail if any sound, as decoded, comes too close to full scale again.

Right now the effect builder and the music builder both call Onda::ogg. The samples going in peak under a ceiling; for tunes kTecho is 0.89, about -1 dBFS. The trouble is that Vorbis is lossy. Its decoded output can overshoot the input peak, and on short, transient-heavy sounds like castanets it overshoots by several dB. So the guarantee about the samples says nothing about what the mixer actually hears. The comment claiming the -1 dBFS margin keeps the encoder's ripple from clipping is false and has to go.

I considered just lowering the pre-encode ceiling. That would make every sound quieter to fix a few, and it would still guess at the codec's overshoot instead of measuring it. The fix instead goes in the encoder. Onda gets picoDecodificado, which decodes a stream through vorbisfile and reads the loudest sample across all channels. It also gets oggBajoTecho, which encodes, checks the decoded peak against kTechoDecodificado (0.944, -0.5 dBFS), and, while the peak is still over, limits the sound's peaks further and restores loudness. Effects restore their loudest window; tunes, which loop, restore integrated loudness. If that still does not bring the peak under, it turns the whole sound down. If nothing works it returns empty, and the existing "no se pudo codificar" path in the music builder reports it.

The test has to measure what the game plays, not what the builder intended. For every archive in the manifest, I open each "zsog" entry through flujoDeRar and decode it with Mix_LoadWAV_RW, exactly as the game does. Then I take the largest absolute Sint16 sample and require it to be at most 32768·10^(−0.3/20). That -0.3 dBFS bound leaves slack above the builder's -0.5 for the mixer's own conversion. The test names each offender with its level in dBFS, requires more than 100 sounds seen so it cannot pass vacuously, and prints the worst one. The max(pico, 1) guard avoids log10(0) when every sound is silent.